When the launch target is a file that cannot be opened, the launcher decides on its own whether to tell the user, by checking the quiet option and whether a console exists. Every other notice follows the reporting decision that Launch has already made. The missing-file notice should obey that same decision, so that one rule governs whether the launcher speaks.

Today ResolveTarget catches EFOpenError and calls ClassNameOfMissingFile with its own test, !arguments.Quiet && HasConsole(). Launch, however, already holds a `report` value that it uses before resolving the target. So there are two places that decide whether the user hears about a problem. If `report` is ever worked out differently, for example through another option or a later change to the console check, the missing-file path will drift from the rest. I have not confirmed that the two conditions agree today; that still needs a look.

I will give ResolveTarget a `bool report` parameter and pass it straight to ClassNameOfMissingFile. Launch will forward its existing `report`. The other option would be to recompute the condition inside ResolveTarget from a shared helper, but that still leaves two places working it out. ResolveTarget still needs `arguments` for the runtime choice in the unreadable-class branch, so that parameter stays. That branch shows its error through ShowLines no matter what `report` says, and I will leave it alone. Any other callers of ResolveTarget need the new argument. A test should check that a missing target produces the notice when `report` is true and stays silent when it is false, and that the class name it derives is the same either way.